The chain window's editor area does not reliably show the focused module's own editor. When a module is focused, its embedded editor should appear in the editor area at the right size, using the window's theme, muted colours, tooltip setting and shared analyzer and band-dock preferences. When a slot's module is removed or replaced, the editor made for the old module must go away instead of lingering. Editors of modules that are powered off, or of the whole chain while it is bypassed, should look dimmed with inactive knobs, so users can see at a glance what is actually processing.

Today refresh() walks the cached editors map and sets each editor visible when its slot is the focused slot and the owner is visible. Nothing in this routine puts an editor into the map for the focused slot, so focusing a module may leave the area empty; that needs a check against wherever else entries get made. The cache is also keyed only by slot, and on a generation change nothing compares the cached lease's module with what the slot now holds. After a module is replaced in a slot, the old editor can be shown for the new module. Visibility is the only state refresh sets on these editors, so bypass and module power have no effect on how an editor looks.

On a generation change I plan to go through the cache and ask processor.leaseEditor for each slot's identity. If the fresh lease points at the same module, I keep the entry and take the new pin so the module stays held. Otherwise I hide the editor and erase the entry. I prefer this over flushing the whole cache every generation because editors of unchanged modules keep their state and do not get rebuilt.

For focus I hide every non-focused editor first. Then, if the chain is not empty and the focused slot has no entry, I lease the editor and create it through createEditor with an EmbedContext carrying themeId, mutedColors, tooltipsEnabled and shared references to analyzerBackground and bandControlsDock, so changes made inside the editor reach the savers. The new editor goes into editorContent as a hidden child. Only after that does the focused one become visible, tied to owner.isVisible(). A lease can come back empty, or createEditor can return null, so both need guards. For dimming, each editor gets the processingDisplayEnabled style flag cleared and alpha 0.5 whenever its module is unpowered or the chain is bypassed. I keep a dimmed flag per entry so setInactiveKnobs only runs when the editor is or was dimmed, which also restores the knobs when a module is powered back on.

Tests need a way in. I will add a focusedEditor() accessor that throws std::out_of_range when nothing is cached. The picture test should show the window on screen and check that the focused editor is visible, fills the editor area's height and is centred horizontally. It should cover the EQ normally, the EQ while bypassed, and a limiter at the large size. The stub modules will move onto a shared forwarding base so they can be reused.